The state that drives the game's screens (which screen is up, the game mode, the menu cursor, the one-press key latch, the game-over fade, and with them the current character, area, sub-stage and mission) is being gathered out of the flat game object into a sub-object of its own. The random-play stress test still reads these values from their old place, so it no longer builds. It has to read them from where they now live and keep checking exactly what it checked before. A change of layout must not change what this test sees or how it plays.

The random-play test drives a stage with random keys and checks invariants every frame. `InPlay`, `PauseAllowed`, the `Progress` snapshot, `Describe`, the `Checker`, the `KeyHand` menu logic, the `Closing` sequence and `EnterWay` all read `game.gameState`. Some also read `game.keyLatch`, `game.menuCursor`, `game.gameOverFade` or `game.gameMode`. Those fields are moving into `game.shell`. The harness, the stage loader and the map-object code already use `game.shell.gameState`, `game.shell.area`, `game.shell.character` and the rest, so every read here of a moved field is now a compile error.

I have to sort each field this test touches. `gameState`, `keyLatch`, `menuCursor`, `gameOverFade` and `gameMode` go under `shell`. `paused`, `pauseMenuPage`, `stageFade`, `alertCountdown`, `scrollX`, `scrollY`, `storyScene`, `eventPlayer`, `editor` and `stageBuffer` stay on `game`, because the other files still use them there. I must not move `game.paused` or `game.pauseMenuPage` by habit. The pause menu checks put `shell` fields and plain fields side by side, for example `game.paused != 0 && game.pauseMenuPage == 0 && game.shell.keyLatch == 0`, and only the latch changes there.

I could instead add forwarding references on the game object under the old names and leave this file as it is. That would keep two ways of naming the same state and undo the point of the grouping. The rest of the project is rewriting its reads to `game.shell` directly, so this test should do the same. Reading the sub-object field by field is still a plain member read, so nothing about timing or order changes.

The meaning must stay the same at every point. The `Progress` struct is brace-built from a long list of values. Its order and types must not move, because the stall detection compares these snapshots frame to frame. Only the expressions for the state, the cursor and the game-over fade change. `BackScreen` still chooses `STATE_VR_MENU`, the edit-return states or `STATE_TITLE` by mode, now switching on `game.shell.gameMode`. In `Checker::Before`, `menuRow_` is still taken from the cursor only when the pause menu's first page is open, the latch is free and fire is held. In `Closing`, the game-over branch still presses up until the cursor is at row 0, and the pause branch still steps down to row 1 or 2. `EnterWay` still runs up to five frames waiting for `STATE_STAGE_PLAY_MODE` after `StartTestPlay` and reports whether it got there.

The file also reads `game.storyScene`, `game.eventPlayer`, `game.editor` and `game.stageBuffer`. I'll leave those as they are, and I need to confirm with the compiler that none of them moved too. The compiler will catch any read I miss, since the old members no longer exist. What it won't catch is a field that exists both on `game` and under `shell` with different meanings, so I'll check the game struct's definition for any such duplicate.

As for testing, the test itself is the check. Once it builds, a run with a fixed seed should give the same key stream, the same frame count and the same verdict as before the restructuring. Any drift would mean a read now points at a different field. I'll also run the harness's other stage tests, which share `LoadCurrentStage` and `SetUpStageMode`, to make sure the mode, character and area they set under `shell` are the ones this test later reads back through `InPlay` and `BackScreen`.